On Linux, the main window cannot learn how a USB stick is laid out on disk (its partition layout), even though the Windows side or the core logic can use that information. The Linux build should give the main window access to each stick's disk layout, so layout-dependent behaviour works on Linux too.

Today LinuxPlatform wires the drive table into LinuxDriveShell and LinuxDeviceNotifications, and main builds the main window's dependencies from platform members such as fileOperations, the optional serviceVolumes pointer, and mounts.canCompress(). Nothing gives the window a way to ask about a stick's partition layout, so anything that depends on layout has no Linux backing. I will add a linux_os::StickLayouts member built on the same drive table and pass its address as a new trailing argument after canCompress(). It comes from the storage/disk_layout.h header. I pass a pointer rather than a reference because the dependency struct probably accepts nullptr on platforms without a provider, the same way serviceVolumes does.

Declaring the member after table and driveShell ensures table is already constructed when StickLayouts uses it. Elsewhere, the dependency struct and its constructor need the new field, and other platform entry points probably need to pass nullptr or their own provider. A test should check that layouts come from the current drive table after a refresh, and that a null provider is handled without trouble.